The true-peak limiter is slower than it should be on ordinary programme. Its shortcut for stretches that cannot reach the ceiling almost never applies to loud but smooth material, such as a sine or music between its peaks, so nearly every frame goes through the full oversampled check. Handing out the finished frames also costs more per frame than it needs to. I want the limiter to run noticeably faster on such material. Its output must stay the same, and it must never let a true peak through that it would have caught before.

Today `requirements` screens `kScreen` frames at a time. For each channel it takes the largest magnitude over the frames the oversampler reads, f − 15 through f + kScreen + 15, which is `kScreen + 31` samples. It multiplies that by `amplificationBound() * kBetweenPhases`. If the product is at or below `m_ceiling`, the whole stretch gets a required gain of 1 without any oversampling. The bound is honest but crude: it treats every tap weight as if it could line up with the largest sample. A loud sine a few dB under the ceiling therefore fails the screen every time, even though its oversampled peak is barely above its samples.

I can tighten the screen without losing safety. Each phase's taps sum to one, so the interpolated value equals the middle m of the range plus the weighted deviations from m. Its magnitude is therefore at most |m| + amplification × half the range. For smooth signals the range over 47 samples is close to the signal's local swing and m sits near the DC offset, so this bound lands much nearer the truth. It is not always smaller, though: for a symmetric burst it matches the old bound, and it is never worse, even when the signal swings across zero asymmetrically. Still, I take the minimum of the two per channel and then the maximum across channels. I keep the `kBetweenPhases` factor for what refinement between phases can add. I also add a hair of margin, 1.0001, because the middle-and-spread form rounds differently in float.

For speed the scan keeps running maxima and minima in eight lanes instead of one `fabs` reduction. I start one frame earlier, at f − 16, so the count becomes `kScreen + 32`, a multiple of the lane count that the compiler can vectorise. One extra sample inside the window only loosens the bound slightly, so correctness holds. I need to confirm that `kHistory` is at least 16, so that `f − 16 − m_base` never goes negative at the start of the stream.

In `deliver`, the cost is per frame. There is a `push_back` per channel into `out`, a bounds-checked `sample()` call, `pop_front` on a deque, and `m_next % m_lookahead` for the smoothing ring. Instead I compute how many frames are ready, which is `m_requiredEnd − m_lookahead + 1 − m_next`, resize `out` once and write through a pointer. I read the input directly at `m_next − m_base`. For the ring slot I advance a stored index and wrap it, which stays in step with the old modulo because it starts at 0 when `m_next` is 0. `m_required` becomes a vector with a head index, and it is compacted only once the head passes 65536, so erasing is amortised. With `sample()` gone, its declaration goes too. Every other place that indexes `m_required` relative to `m_next`, notably `requiredGain`, needs a look to add `m_requiredHead`.

There are edge cases to keep. The m_next == 0 priming of the smoothing ring must still happen before the first frame's gain. The sliding-minimum deque still pops entries older than `m_next`. Nothing is delivered when ready ≤ 0. The later `keepFrom` trimming of the input must not outrun the direct `m_channelsIn[c][at]` reads, which it should not, since it keeps from `min(m_next, m_requiredEnd) − kHistory`.

A test should pin down two things. First, the output is bit-identical to the previous behaviour across feed sizes from 1 frame up to thousands. Second, the true peak of the limited output never exceeds the ceiling. The signals should include a loud smooth sine, clicks over noise, an asymmetric offset signal, and a burst near half the rate. Those are the cases where the two bounds part ways.